When I save a meal as a personal food under the name of an existing one, the confirmation only asks whether to replace it. It does not say which saved days and habitual meals use that food, and those will take the new values. Deleting a food already says where it is used. Replacing should warn the same way, so the user knows what else changes.

Right now saveMealAsFood finds an existing food with the same name and asks a fixed yes/no/cancel question. Nothing else happens on Yes: replacing is set to the existing name. The comment there says the meals and days that name it keep finding it, so those stored days quietly pick up the new values without the user being told. The window already has a usesOf callback that produces the sentence the delete and rename confirmations use. It is probably the one that gives "È nei giorni salvati di Anna (2 giorni) e in 1 pasto abituale." I'll reuse it rather than build a second description.

usesOf may be unset, so I guard it and fall back to an empty string. When the text is empty I leave the question as it is today. Otherwise I append a blank line, the uses sentence, and "Lì prenderà i valori nuovi." A store that cannot be read presumably yields its own non-empty text, and it passes through unchanged. The test saves a meal over a food used on two days and in one habitual meal. It checks that the second dialog's text ends with the uses sentence followed by the new clause.